The commission inquiry window keeps all of its state in public members: the date strings, seller and referrer codes, the error and "no reversal" flags, the built SQL, every control, the grids, and a method for each validation, refresh and statement. Tests, the benchmark and the printing code all reach into these internals. That makes the inquiry logic impossible to exercise without the widget and lets callers change state behind the window's back. The inquiry should be reachable as one coherent thing. The controls should be readable by name but not reassignable from outside. Printing, tests and the benchmark should keep working.

Right now the header declares the whole window as public state. ERRO and SEMESTORNO are "NAO"/"SIM"-style strings. DTINICIAL and DTFINAL are strings. CODFUNC is an optional that &LIMPAR empties, and CODINDICACAO is an int32_t. SQLCOMISSAO and SQLESTORNO are public too. Next to them sit the four VALIDA* methods, the six ATUALIZACOMISSAO* refresh procedures and the six IMPRIME* statement methods. Each of those statement methods only forwards to statement(which, reversal) with the reversal flag written out by hand. The controls and the two CommissionGridModel members are public fields, and userInterface() and context() hand out the ui and the modCnn. So the form is at once the view, the query engine and the data holder.

I plan to move the inquiry itself into a comissao::ComissaoConsulta that the window owns as consulta_. It will hold the filters, the checks, the SQL it builds, the rows and the totals. The window will expose it through consulta() in both a mutable and a const form. That lets tests and the benchmark drive a query and read results without going through the widget fields. The header will include commission/comissaomodel.h instead of comissaogrid.h, since the grid models probably live with the inquiry now. The includes for cstdint and optional are no longer needed here. On the window's side, filtros() gathers the current control values into a comissao::Filtros, and showTotals() writes the totals back to the labels.

For the controls, the choice is between leaving them public and hiding them completely. Tests check geometry, text and palette by control name, and the benchmark sets text and picks a mode. So I'll group the pointers in a Controls struct kept in c_ and expose only controls() as a const reference. The pointers stay usable for reading and for calling setters on the widgets. The struct itself can't be replaced from outside. I'll drop userInterface() and context(), because nothing outside should need them once the inquiry has its own object. Their callers still need checking.

The six IMPRIME* wrappers and statementInputs() go away. statement() will take only the Statement and work out whether it is a reversal from which one it is: IMPRIME_ESTORNO, IMPRIME_ESTORNO_REP and IMPRIME_ESTORNO_IND. It then builds the inputs on the spot from consulta_'s sqlEstorno() or sqlComissao() and from the period fields in c_. This removes the risk of passing a reversal flag that contradicts the statement kind. The check for a missing printer_ stays and still throws.

Edge cases I need to carry over into the inquiry object: the referrer code held in 32 bits, because codes above 32767 exist; "no seller" after &LIMPAR being different from seller zero; and the reversal-less path. How these are kept is up to the new object, and I need to confirm each one there rather than assume it.

Tests have to move to w.controls().X throughout. They should still pin down the layout, the texts and the dark-red palette on the cancellation fields. The benchmark will take a mode argument, vendedor, representante or indicacao, and tick the matching radio. That times one mode per run instead of every mode. Separately, a test should check that statement() chooses the reversal SQL and the CA* period fields exactly for the three ESTORNO kinds.